The trash test for a folder that cannot be emptied compares folder contents against a snapshot taken before the stuck entry is created, so it measures the wrong state both after the refused move and after release. It should compare against the actual states involved, so it passes reliably and checks what it means to check.

In FolderThatCannotBeEmptiedIsNotMoved, I take `before = treeState(parked)` right after `makeTree(parked)` and only then construct `StuckEntry stuck(parked / "z" / "stuck.txt")`. Creating the stuck entry alters the tree under `parked`, so the snapshot never includes it. The later check that the refused move left the folder as it was probably compares against `before`, and it compares a tree that holds the stuck entry with one that does not. At the end, after `stuck.release()` and a successful `moveToTrash`, I compare `files() / "parts"` against that same stale `before`, although release may leave its own mark on the tree.

The fix is to take `before` once `stuck.stuck()` is confirmed, so it holds the real state the failed move must preserve. I take a separate `released` snapshot right after `stuck.release()` and check the trashed copy against it. I don't need to predict what release leaves behind; this comparison only checks that the move keeps the tree intact. The remaining checks, such as `parked` no longer existing and the listing's places, stay the same.